Every dedicated form that talks to the switch (SMTP control, log save control, trusted host table, DHCP relay table, summer time, and probably others) keeps its own copy of the pointer to the request binding that the base form hands back when the form is set up. That is the same bookkeeping repeated in each form, and each copy can drift out of step with the binding the base form actually owns. Forms should reach their single binding through the base form instead, with no change to how reading, writing, refreshing or leaving variables out behaves.

Today the SMTP control form's constructor calls AddBinding with the SMTP control variables, SVT_SV and the status bar, and stores the result in m_binding. Everything after that goes through this member. The constructor sets the request timeout, binds the status and send-test combos and the formatted edits, and installs OnSetDone, which counts down m_writes and triggers a deferred read. WriteSettings, ReadAfterWrites, Btn_RefreshClick and the "noAction" branch of Btn_SetClick, which uses LeaveOut on Request.Variables to skip SendTestVar, all use it as well. The log save, host table, BOOTP relay and summer time forms follow the same pattern with AddBinding or AddListBinding.

The problem is not that any single form is wrong. The base form creates and keeps the binding, and each subclass then holds a second pointer to the same object. That means a member declared in every form header, an assignment that every new form has to remember, and two sources of truth for one object. I want the base form to be the only owner and to give subclasses a way to fetch their binding. Each form then calls AddBinding or AddListBinding only for the side effect and reaches the object through the accessor. I considered keeping m_binding and simply initialising it more carefully. That would keep the duplication, and it is the duplication I want gone.

The accessor has to work in every place the member is used now. The lambdas capture this and call it each time they run, which is fine as long as the binding lives as long as the form. OnSetDone and the Guarded calls already rely on that lifetime. TBOOTCtrlTableForm::ReadComplete is const, so the accessor needs a const-callable form. The summer time form passes the binding into TSNMPEditorPanel and calls Unbind, BindPart and BindPartFormatted on it, so the accessor must return the same mutable object, not a copy. WriteRowStatus and Guarded take a reference, so dereferencing the accessor has to give the same object every time. If any form adds more than one binding, a single accessor is ambiguous. I still need to check whether any form does that, and decide which binding the accessor should return.

Beyond these form sources, the m_binding declarations in the form headers should go. The base form also needs to expose the accessor, probably returning whatever type AddBinding and AddListBinding return today, so that list-specific calls still compile. Any other dedicated form using the same pattern should be moved over at the same time, so the old member does not linger in only some forms.

A test should check that behaviour is unchanged. Each form still reads once on construction. In the SMTP form, a write followed by ReadAfterWrites defers the read until m_writes reaches zero, and only then reads. The "noAction" path leaves SendTestVar out of the write and restores the variable list afterwards. The refresh and delete paths in the list forms still respect Busy(). The summer time record rows are still bound to their parts.